The benchmark meshes on offer today are spheres and bumpy spheres: convex-ish, genus zero, with smooth curved surfaces. That leaves the Boolean benchmarks without operands that test harder shapes. There is nothing with a hole through it, no two rings that link, and nothing with large flat faces whose coplanar, grid-aligned triangles meet another flat face. I want a torus, a torus lying across another axis so the two can interlock, and an axis-aligned box whose faces are meshed as fine grids. All of them should be closed, consistently outward-wound, and sized by parameters, so the engine can be compared against plain corefinement on them.

The mesh helpers build closed triangle meshes into a PrintMesh. These are geodesic and bumpy spheres, and manySpheres tiles 320-triangle spheres on a grid, offsetting each copy's indices by a base. Every one is a sphere topologically. The benchmark file is growing to cover union, difference and intersection, and a whole-mesh reference path besides. It needs operands whose intersection curves are not just circles between sphere caps. A torus gives genus one. Two tori about perpendicular axes give linked rings whose intersection splits into several components. A box with gridded faces gives flat, axis-aligned, exactly coplanar triangles, which is the awkward case for exact arithmetic and the sliver clean-up.

The torus is a regular parametric grid. `around` is the steps in u along the ring and `across` the steps in v around the tube. The vertex (i, j) sits at radius ring + tube·cos v from the axis and at height tube·sin v, offset by centre. Indices wrap with modulo, so there are no seam duplicates and the surface closes. Each cell gives two triangles, 2·around·across in all. I have to get the winding right, because the Boolean relies on outward orientation. The cell order (i,j), (i+1,j), (i+1,j+1) has u increasing counter-clockwise about z and v turning outward first. I'll record that in a comment rather than flipping later.

For the perpendicular torus I'd rather not duplicate the parametrisation. I build it about z at the origin and map (x, y, z) to (z, x, y). That is a cyclic permutation of axes, so it is a proper rotation and keeps the winding. Only then do I add the centre. Because the centre is applied last, torusAboutX calls torus with the default centre.

For the box, each of the six faces is an n×n grid over the two other axes, u = axis+1 and w = axis+2 taken mod 3, so (u, w, axis) is right-handed. Faces share their edge and corner vertices. If I emitted them per face I'd get duplicate vertices and an open, non-manifold mesh. So I deduplicate through a map keyed on the exact coordinate triple. That works because the shared points come from the same low or high values and the same i/n arithmetic, so they compare equal bitwise. A quick check: at i = n the expression low + (high−low)·n/n should give high exactly, or at least the same value on every face that computes it. The max face winds counter-clockwise in (u, w) and the min face winds clockwise. The map needs <array>.

The header declares all three, with centre defaulting to the origin. Tests should check that each mesh is closed and manifold, with every edge used twice in opposite directions. They should check positive signed volume, roughly 2π²·ring·tube² for the torus and the box volume for the gridBox. The triangle counts should be 2·around·across and 12·n², and the gridBox should have exactly 6n²+2 distinct vertices.